The playback controller and its calendar helpers describe every date and time with the link layer's recorder time type, which is pulled into the playback namespace by a using-declaration in a shared header. That type names the wire protocol, yet playback only needs a plain calendar date-time: the recording range, the picture time, the calendar selection and hour steps. Playback code and its tests should speak in terms of a general date-time type rather than a recorder-specific one. Behaviour must not change at all: range checks, hour steps, picture handling and event jumps stay as they are.

Right now the playback helper header declares `using link::RecorderTime;` inside `dvr::playback`. Its date-time declarations are written against that name: `acceptableRangeTime`, `acceptableDate`, `toEpochSeconds`/`fromEpochSeconds`, `hourStepForward`/`hourStepBack` and `formatDateTime`. `PlaybackController` follows the same pattern. Its `LocalTime` is a `std::function<RecorderTime()>`. Its range, request, picture, last-jump and calendar members are `RecorderTime`, and so are the const-reference accessors that return them. The controller test repeats the using-declaration and builds its fixtures, `kStart`, `kEnd` and `clock`, as `RecorderTime`.

The trouble is mostly one of naming and dependency. These values are ordinary year/month/day/hour/minute/second tuples. The controller does calendar arithmetic on them and hands them to formatting, and nothing in that work belongs to the recorder link. A using-declaration in a header also leaks the alias into every file that includes it. So the controller tests end up relying on a link-layer name they never asked for. I want playback to use `DateTime` directly everywhere.

I could keep a playback-local alias and rename it. That still leaves an alias layer in a header and a second name for the same thing. Referring to `DateTime` directly is simpler. The helper header and the test then both drop their using-declarations. The link packing functions (`packDateWord`, `packTimeWord`, `packPictureDateWord`, `packPictureTimeWord`) are called with the same values, so they have to accept a `DateTime`. I still need to check how the link side declares them and its own time type, so that no conversion is needed at the call sites.

The shape of the type matters more than its name. The tests brace-initialise it with six fields, `{2006, 1, 2, 3, 4, 5}`, and with three, `{2010, 1, 1}` and `{2030, 1, 1}`. The controller's `m_calendar{2000, 1, 1}` also uses three. So it must stay an aggregate whose trailing fields default to zero. It must stay usable as a `static constexpr` member, and it needs `operator==` for the `EXPECT_EQ` comparisons. The edge cases are covered only if semantics carry over unchanged: hour 24 accepted in a range start, an all-zero end read as "unknown", a picture with month 13 ignored, and February's leap-year length in the hour-step table.

Every user of the name has to move together. That means the controller header, the helpers header, and probably their source files. It also means the session-level controller test with its `pictureAt` helper and fixtures, and the event-list window test with its `kEvent` constant and the values it reads back from `requestTime()` and `pictureTimeValue()`. In that window test I also move the checks on search and event-list packet counts to after the Forward press. They then wait until the play's search has been logged. While the list is open the presses should send nothing, but a count taken straight after them cannot show that. Once the search appears, the recorder's log covers everything sent before it on that connection. The test can then assert exactly one new search and a single event-list request, each with a message saying what went wrong.

For tests, the existing suite is the right pin because nothing is meant to change behaviourally. `RangeAcceptanceRules` should still report `rangeStart()` equal to a `DateTime` with hour 24. `HourStepsFollowTheRealCalendar` should produce the same targets. `PlayStopsAtTheRangeEndOfTheWholeDate` should still ignore the impossible picture date. The jump-to-event test should still start forward play from the event's moment. If all of them compile against `DateTime` and pass as before, the rename is complete.